When the settings file holds a value the program cannot make sense of, such as a volume of "abc", an out-of-range rig port, or a tick that reads "maybe", the program falls back to its default. That is reasonable for running. The problem is the next save: it overwrites the user's text with the default, so a hand edit, or a value written by a newer version, is silently lost. The wanted outcome is that such text stays in the file untouched across saves until the user actually changes that setting in the program.

The read side now reports when a stored text names no usable value. Each reader answers false in that case, leaves the field at its default, and the key goes into SettingsRecord::setAside together with the text the default would write as. The writer can then keep the stored line while the value is still the one used instead. What is missing is the model's part. ClockModel::settings() builds a fresh record from the live options, onAir_ and so on, and that record goes to the writers at save time. If nothing carries setAside across from the read, every save sees an empty map and writes the defaults over the user's text.

So the model has to remember what was set aside. I give ClockModel a member, setAside_, of the same QMap<QString, std::optional<QString>> type, declared in the header next to settings_. loadSettings() copies r.setAside into it right after readSettings, before applySettings. settings() puts it back into the record it returns. I don't rebuild the map in settings() by comparing values, because the read is the only place that knows which texts failed. The writer then decides, key by key, whether the value still matches the fallback. Once the user changes a setting, the written text differs and the new value goes out. I'm leaving stale entries in the map, since the comparison makes them harmless. One thing I still need to check is whether any other path reloads settings without going through loadSettings, because that would leave setAside_ stale.

The test pins this down per key. It covers the alarm volumes, the alarm device, the transmit port, idle seconds, host and source, and mnuItemOnTop. For each, a bad text should read as the default, show up in setAside, and survive writeAlarmFiles plus writeMainSettings unchanged. After a change, the line should be the new value. While I'm in this file I'm also rewrapping two long lambda calls to fit the formatter, with no change in behaviour.